On Linux, Zarvel ignores XDG_CONFIG_HOME when it picks where to store its files. A user who points that variable at a custom config folder still finds presets and other data under the default location. Storage should follow XDG_CONFIG_HOME whenever it is set to an absolute path.

On Linux, VLStorage::storage() currently returns the JUCE userApplicationDataDirectory with "Kestrava"/"Zarvel" appended. The comment there assumes JUCE resolves XDG_CONFIG_HOME, but JUCE only reads ~/.config/user-dirs.dirs and never looks at the environment variable. So a user's XDG_CONFIG_HOME has no effect. My fix is to read the variable with SystemStats::getEnvironmentVariable, use it as the base when File::isAbsolutePath accepts it, and otherwise fall back to JUCE's folder. That keeps the unset and empty cases working as before. It also ignores relative values, which the XDG spec says should be ignored. The macOS branch stays as it is, and the subfolder names are unchanged so both paths lead to the same layout. I am also correcting the misleading comment.

A processor test should set XDG_CONFIG_HOME to a temporary user folder. It should then check that the manager's storageFolder equals that folder and that presets.xml actually gets written there. The test fixture probably needs to set and restore the variable around each test.